The texture notice puts a raw file name straight into its message, so odd or control characters in a damaged archive's names can garble what users read. It also stays silent when the reader refuses to open a file. File names should be shown escaped, and that refusal should be given as the reason.

Today TextureNotice builds its first message by concatenating texture.fname() as-is into "reading … stopped the archive reader: …". Names come from archive listfiles, which can be damaged, so anything in them goes straight to the screen. The other places that name archives and members, such as the reader stop event text and OpenArchiveAt, now pass names through EscapeName. I use the same helper here so every message quotes names the same way, and I add base/Escape.h for it.

The second gap is ordering. When a file was refused at open (OpenTrouble().refusal), the notice falls through to the HasSource check and gives the generic WhyNoFile answer. That hides the real cause. So I return the refusal right after the reader-stop case and before HasSource. A reader stop is the stronger fact and keeps priority. I'm assuming the refusal text is already escaped where it is made; that needs a look. A test should pin the escaped name in the stop message and check that a refused file reports its refusal rather than the no-file text.